The assertion in the silent-server timeout test that checks the "did not answer within 2 s" message is not wrapped the way the project's formatter lays out code. It should be reformatted to match, so formatting-only churn stays out of behavioural work, with no change to what the test checks.

The test `TlvPrepareCreate.ASilentServerEndsAtTheConfiguredTimeout` builds the expected text with `QString(...)` and puts `.arg(silent.port())` on its own continuation line, indented under the call. The formatter probably prefers to break right after `run.err.contains(` and keep the whole `QString("The PostgreSQL server 127.0.0.1:%1 did not answer within 2 s").arg(silent.port())` expression on one line. I'm also rewrapping a vector of rows, aligning comments in a struct, putting a test row on one line and reordering includes elsewhere, alongside the connection-error work, so formatting noise stays out of the behavioural parts.

Nothing about behaviour moves here. The message text, the `%1` port argument, the `<< run.err.toStdString()` failure output, and the checks on `run.rc` being 1, `silent.accepted()` being 1 and the ini file staying byte-for-byte the same all stay as they are. Rather than hand-tuning the line breaks, I let the formatter decide, so a later run over the file leaves it alone. No new test is needed; the existing one should still pass as before.